The setup wizard refuses an MP3 file when it asks the user to pick an audio file: it stays on the page and shows a message naming the file. MP3 should be accepted like the other supported audio files. Formats the wizard truly cannot handle should still be refused.

The wizard flow test first checks the missing-file case: it expects one system-modal box saying the file was not found and asking the user to pick an audio file. It then touches an existing song.mp3 under the install folder and asserts that Next(mp3, "") does not move the flow, that a second box appears, and that its text names song.mp3. That last part treats MP3 as the example of an unsupported format. Once the flow accepts MP3, probably by converting it to the browser copies that are now expected next to the sounds, that assertion fails for the wrong reason.

I keep the rejection check but switch it to a format that stays unsupported. WMA works: it is a real audio extension, and the rejection still comes from the format, not from the file being missing. The missing-file check and its expected message stay as they are. The test should still pin down that the flow does not move, that there are exactly two boxes, and that the second one names the chosen file. A separate case should check that choosing an MP3 now moves the flow forward. I still need to look at where the wizard's list of accepted extensions is defined.